The PDF export of sheets can write a length that is not a number. If a value reaching the number writer is NaN or infinite, for example from a degenerate page size, the output gets a token that PDF readers do not accept, and the whole file can fail to open. Such a value should come out as 0, so the document still parses. Finite numbers must keep their current form: at most three decimals, no exponent, no trailing zeros. The font-writing helper should also say plainly whether it succeeded, rather than return a reference that no caller uses.

AppendNumber rounds the value to three decimals by computing std::round(value * 1000.0) / 1000.0. It maps a rounded zero to a plain 0.0 to avoid a signed zero, then formats the result with std::to_chars. For a finite value this gives a valid PDF number. For NaN or an infinity, the multiply and the round carry the non-finite value straight through, and the zero test does not catch it. to_chars then probably writes something like "nan" or "inf". That is not a PDF number. Inside a MediaBox array or a content-stream operator it makes the file invalid, and the trouble shows up in the reader, not in our code.

The fix belongs in AppendNumber itself. Every length passes through it, so one early check covers the MediaBox, line widths and glyph metrics alike. I am not going to trace each caller back to where a page size might go bad. When std::isfinite is false I write '0' and return. This covers NaN and both infinities. I considered failing the whole export, but finish() only reports failure as std::nullopt, and that would turn a degenerate layout into a lost document. A zero keeps the file well-formed. I will say this in the function's comment, so nobody takes it for an accident later.

While I am in this file I want to fix fontObjects. It returns ref(type0) as a QByteArray, but finish() only checks isEmpty() on the result. The object number is already known as fontFirst, because each page's /Font entry is built from it. So the return value carries nothing the caller needs. I will rename the function to appendFontObjects and have it return bool: false when SubsetTrueTypeFace gives back an empty font, true after the CID-to-GID stream is appended. The local type0 then has no use and goes away. The header declaration changes to match, and its comment lists the objects written from firstObject on and says that false means the face could not be cut. finish() changes to test the bool. The long page-object line gets rewrapped too. The bytes it builds stay the same.

As for edge cases, negative finite values and values that round to zero behave exactly as before, because the new check runs ahead of them and only catches non-finite input. Very large finite values still go through the existing formatting path, and I am not changing that.

A test should feed NaN, +infinity and -infinity to AppendNumber and expect exactly "0" each time. It should also check that ordinary values keep their three-decimal, trailing-zero-free form. A second test should confirm that finish() still returns std::nullopt when the subset comes out empty, and otherwise returns a document whose pages refer to the font by fontFirst.